Two gaps in the outline explorer. First, an item in the tree, such as a CSS rule or custom property, cannot be dragged into the editor or another application. Its text should go out as plain text, while category and other header nodes stay undraggable. Second, refreshing a large outline does needless work. Reusing nodes between builds should be cheap, and a CSS refresh whose sheet and shaping options have not changed should not parse the sheet again.

Right now TOutlineModel leaves flags, mime types and drag actions at their defaults, so a drag never starts. I'll make flags add ItemIsDragEnabled only for nodes whose ImageIndex is 2 or more. mimeTypes will report text/plain, and mimeData will take the text of the first valid index. Copy will be the only drag action, because a drag must never move or remove outline nodes. A test should check that a category node is neither drag-enabled nor dragged, and that a rule node is dragged as its text.

On reuse: StoreOldNodes currently builds FOldIndex, keyed by parent and text, over every old node on every build. Nodes usually return in their old order, so TakeOldNode will first try the lowest old node not yet taken, tracked by FOldCursor. It will build the index only on the first miss (FOldIndexBuilt), starting from the cursor. After that, head scanning must skip entries the in-order path already nulled. For CSS I'll keep FCssParsed, holding the text, the DocType, and the Separate and References options. A refresh then reuses the items only when all of these match, and ExecuteExplorer(ClearCache) invalidates it. Whether the separate and references flags really are the only options that shape the items still needs a look. Tests should cover an unchanged refresh, toggling the separate option, a text change and a DocType change, along with the caret still choosing the focused rule.